Today the 代表写真 (representative) and 提出頻度写真 (frequency of submission) marks of a photo can only be set in the delivery dialog. Nothing in the photo grid shows them. A photo whose electronic blackboard already says "representative" looks the same as any other photo. The grid should show both flags as marks on each thumbnail, starting from the blackboard's value until the user chooses otherwise. The user should be able to toggle them for the selected photos from the keyboard. Changes made in the dialog should appear in the grid, and the reverse, so the two never disagree.

At present the session keeps per-photo delivery edits in `delivery_.photos`. `set_photo_edits` just inserts or removes them and emits nothing. The record resolution probably falls back to the blackboard's `is_representative` and `is_frequency_of_submission` when an edit is absent, but the session has no single way to ask for the effective flag. `PhotoListModel::icon_of` draws the blackboard badge and caches the icon in `icons_`. Because nothing tells the model when a flag changes, a cached icon would go stale.

I'll give the session a `delivery_flag(path, flag)` that returns the edit if there is one, otherwise the blackboard value, otherwise false. I'll also add `set_delivery_flag(paths, flag, on)`. Like the dialog, a choice equal to the blackboard's value is stored as no edit, so an emptied edit record is removed rather than kept. Both this function and `set_photo_edits` emit `deliveryFlagsChanged` with the affected paths, and only when a flag actually changed. The model listens to it, drops those icons from the cache and emits `dataChanged` for decoration and tooltip. `icon_of` then stamps the marks with a new `with_delivery_marks`. The other route would be for the grid to write `PhotoEdits` itself, but that would repeat the blackboard comparison in two places. For toggling several rows, I'll follow the check-box behaviour: the first photo's current state decides the new value for all of them. Out-of-range rows are skipped, and an empty selection does nothing. `delivery_rows` should also carry the blackboard so the dialog can show the same effective state. The key bindings (D and H) and the marker drawing need wiring in the view and in a `delivery_flag.h` header.

Edge cases: a photo without facts or a blackboard reads false. Toggling back to the blackboard's value must leave no entry behind. Clearing edits through the dialog must update the grid.

The test should cover these points. A full-blackboard photo starts representative with a gold mark, while an ordinary photo shows white. Toggling off stores an explicit false, and toggling on again removes the entry. Each of these emits one signal. A multi-row toggle decided by the first row gives a blue mark. Resetting edits via `set_photo_edits` clears the mark. The signal count should total 4 by the end.